Tests cannot find on-screen views by the picture they show. For example, they need a way to locate the store's category button with the "fenlei" image or a search icon. This should work whether or not the name is written with ".png", and it should cover both image views and buttons.

Today the Driver can find views by text, tag, accessibility name and class name, all through the generic findAll predicate. Nothing looks at images. So a test that wants a bar button showing only an icon, such as the category button the goods list screen sets up, has no handle to grab it by. I'll add findAllByImage, built on findAll like findAllByText. For a Button it checks both currentImage and currentBackgroundImage. For an ImageView it checks image(). Every other view is skipped.

Names get compared after dropping a trailing ".png" on both sides, because some code names pictures with the suffix and some without. I need to include ImageView.h for the dynamic_cast. The header comment must state the suffix rule. Tests should pin that "fenlei" matches a button whose image is "fenlei.png" and the other way around. They should also check that a background image counts, and that a view with no image is never returned.